The remote control panel has no typed settings of its own. Its transparency, opacity, snapping, bold keys, backlight, keep-on-top, auto-open, reversed buttons, hold and record icons, chosen layout file and window position should be read and written as one group, so the panel can remember them across runs.

The settings header gathers related options into plain structs with defaults, such as RadioOptions for the battery warning and MonitorSettings for live monitoring. Nothing like that exists yet for the remote panel, which is now being wired into the core together with the key commands and the macro recorder. Without it, the panel and the core would each read keys like "RemoteTrans" or "ReverseButtons" by name. I add a struct next to RadioOptions with the same style of defaults and comments. Snapping is on by default, opacity is 255, and everything else is off or empty. The Settings reader and writer map each field to its stored key.

The window position is the tricky part. A missing position must not read back as 0,0, so left and top are std::optional<int>. They are filled only when both stored keys exist, and written only when both are set. Opacity is clamped to 0..255 on read and on write. A test should check that round trip: the position stays empty when either key is missing, and out-of-range opacity gets clamped.